Saving personal settings, and the sound parameters too, means overwriting a fixed-length record at the start of a file while keeping whatever follows it. Each place repeats its own read-merge-replace logic, and the copies already handle failures differently. The write should behave the same everywhere and be correct.

Today FichierParamPerso::ecrire checks that the path is a regular file and reads all of it. It bails out on any open or read error. It then puts the new record over the first kLongueur bytes, or uses the record alone if the file is shorter, and hands the result to remplacerFichier. Korbal::ecrireParametres does nearly the same by hand, but quietly ignores a file it cannot open. So the two callers disagree on the edge cases: a file that is not a regular file, and read errors. Rather than fix each copy, I want one record-file writer that takes a path and a record length and writes record 1. Both call sites then become one line.

The shared writer has to keep the stricter rules from ecrire. It should refuse a non-regular file, fail on a read error, and keep the trailing bytes intact. The copy helpers ecrireTout and pousserSurDisque probably belong in the same header, which is why several files newly include common/recordfile.h. Tests should cover a missing file, a file shorter than the record, a longer file whose tail must survive untouched, and a directory at the path.